Across the test suite, tests stop, continue and kill the programs they start by sending signals directly to whatever process id they hold. When that id is not a real child, for example zero after a start failed or a process already ended, the signal can land on the test runner's own process group or on unrelated processes, which can take down the whole run or the desktop. All these tests should signal only the one process they mean. A failed test should fail on its own and leave everything else running.

Every place that pauses or ends a daemon, settings tool, probe or installation supervisor calls ::kill directly, casting a qint64 from QProcess::processId() or from InstallationProcesses::Supervisors() to pid_t. In the later-start rows this means SIGKILL for the Killed case, and a SIGSTOP/SIGCONT pair around RunToEnd for the Stopped case. The hand-over rows do the same around RunToEndSignalled. Nothing checks the id first. processId() returns 0 when the process never started or has gone, and kill(0, …) signals the caller's whole process group. A negative or wrapped value could reach kill(-1, …) or another group. A SIGSTOP sent that way would freeze the test runner itself, and some of these calls run in cleanup paths exactly when something has already gone wrong.

I want one shared test helper, declared in signalprocess.h, that every test uses. It should refuse any id that does not name a single process, meaning anything zero or below or anything that does not fit pid_t, and pass everything else to kill unchanged. It should keep kill's return convention, so the existing QCOMPARE(…, 0) checks and the `!= 0` test in endSupervisor still work as they read now. Putting a guard at each call site would repeat the same condition in a dozen places and leave the next test free to forget it. A helper keeps the rule in one spot.

The rewrite is mechanical: include the header, replace each raw call, and drop the pid_t casts. This covers this file's daemon later-start and hand-over rows, the config-tools tests, both single-instance suites, the package-installer supervisor checks, and the daemon way-out scope guard. In that guard, SIGCONT is sent even when the daemon may already have ended. I should search the tests for any remaining ::kill calls, and I should check whether the helper needs errno set on refusal, so that callers see the same failure kill would report.

A small test for the helper should pin down three things: it refuses 0, negative ids and ids too large for pid_t without signalling anything, it returns 0 and delivers the signal to a live child it targets, and it reports failure for an id whose process has already been reaped.